When a game's DOSBox conf is translated for a Wine host, the Z: drive becomes a mount of the whole host root. The game can then see the entire filesystem, and every CD must reach its folder through long chains of DOS names. Each drive should hold only the game's own folder, and should not be mounted when nothing on it is used. A path that DOSBox cannot be given, such as one containing a double quote, a drive with no host form, or folders that share only the root, should stop the launch with a message naming the path. '%' and eight-letter names should come through correctly.

Today the Wine translation turns "mount Z Z:\" into a mount of "/" at the first free letter. The translated CD lines then climb from the root through DOS names: plain folders are uppercased, and Wine's short names are replaced by names the host folder would get in DOS. A folder deeper than DOS can enter gets a second mount. A bare "CD Z:" becomes "CD C:". A mount with no host form, like "mount A A:\ -t floppy", passes through with its path quoted and pointing nowhere. Nothing reports a problem, so a broken conf still goes to DOSBox.

The cause is that the root is mounted first and the game's folders are only worked out afterwards. I will gather every path the autoexec uses on the host-root drive and take their common folder, which becomes the mount. CD lines are rewritten relative to it. A single game folder becomes "CD C:\", and a setup folder inside it becomes "CD C:\SETUP". If nothing on the drive is used, I drop the mount line and leave "C:" and "CD C:" as they are. If two folders share only "/", there is nothing narrower to give, so I record a failure that says only the host's root is in common rather than quietly mounting everything. I leave mounts of the prefix's drive, such as "mount C C:\" or "mount C C:\GAMES", at the folder the user named, because that choice was explicit. A too-deep folder below such a mount still gets its own extra mount. When every letter up to Y is taken, Z still stays Z, but it now holds "/tmp/games" with a "CD Z:\".

Failures need a place in the result, so TranslatedConf gets a list of them, and the launcher must refuse to start when that list is not empty. That refusal probably lives with the launch checks elsewhere and needs a look. A host path that contains a double quote cannot be written inside DOSBox's quoted argument, so it fails. Each message quotes the host path: the folder for a CD, the full path for an imgmount, and the path below the prefix for a C: folder. A mount with no host form fails with "no host path for A:\" and is no longer quoted through.

'%' needs care. In batch lines "%%" is read as one '%' when a host path is resolved, and written as "%%" again in the mount and CD lines. That is how "CD Z:\tmp\50%%off\KEEN4EGA" becomes "mount C \"/tmp/50%%off/KEEN4EGA\"". Other lines, like "echo 100%%", stay byte for byte. '&', the apostrophe and leading dots in host names are legal in a quoted mount and must pass unchanged.

The DOS-name check must accept exactly eight characters before the dot, so KEEN4EGA and KEEN4EGA.EXE are DOS names that need no short form. KEEN4EGA1.EXE must still get KEEN4E~1.EXE, and "50%OFF" must count as a DOS name, so those folders keep their names below the mount.

The tests should pin down the narrowed mount and its relative CDs, including the common folder of two CDs. They should check the dropped mount when only the root is used, '%' round-tripping, and names with '&', the apostrophe and leading dots. They should also check that every accepted case has no failures. Each refused case must produce a failure whose text holds the offending path or the root-only reason. The DOSNames table gains the eight-letter and '%' cases.